The two helpers that zero the stock work columns on the products table (ResetWorkColumns and ClearEstGeral) still go through the old data-module path for named queries, passing a component name and a mode string. I want them to run their update statements directly, so this file no longer depends on the data module.

Right now ResetWorkColumns and ClearEstGeral each call ExecNamedQuery with a name ("atualiza" in one, "Atualiza" in the other), the SQL text, and the literal "exec". That ties the file to core/DataModule.h, and the name strings seem to be leftovers that only pick a query slot. The SQL is fine: each update skips rows with "is distinct from 0", so rows that are already zero aren't touched. I'll keep those statements exactly as they are and send them through the plain Exec helper. Exec probably comes from core/SqlHelpers.h, which is already included, but I should check that it is visible here and handles DML with no result set. After that I can drop the DataModule include.

What needs to stay the same is behaviour. I'd test that after each call the affected columns are zero on rows that had non-zero or null values, and that rows already at zero are left alone. I also need to check whether anything else in the file still uses the data module, or the include can't go.